Planting a large seed drive is far too slow. Every folder, file and move writes the whole tree to disk again, so a drive with around 100,000 items takes hours. Planting should write the tree once when it finishes, and still report errors the same way it does today.

Today every mutating Storage method ends by calling SaveLocked, and that serializes all of nodes_ to JSON. Plant calls EnsureParents, the create calls and Move once per seed entry, so the total cost grows roughly with the square of the item count. I want a scoped mode on Storage. A deferSave_ flag, guarded by mu_, makes SaveLocked return early. A new Bulk method sets the flag, runs the callback, clears the flag under the lock and saves once. That leaves every mutator untouched. The other option, giving each method a "no save" parameter, would spread through the whole API. I can't hold mu_ across fn, because the mutators inside it take the lock themselves.

There are edge cases. If fn fails partway, I still save what was applied and return fn's error ahead of the save error. The flag lives on the whole instance, so any other caller that changes storage during a bulk run also skips its save. That is probably acceptable while planting, but the single final save still covers those changes. Plant moves its current body into PlantEach, which now lives in the anonymous namespace. It captures the planting error through the lambda and converts a save failure into an errorx error. Tests should pin down three things: the saved file reflects every planted item, a planting error still surfaces, and later single operations save normally again.